The window probe can look at vorn.exe's main window, start a backup and read the message box the main window owns. It cannot drive a restore from beginning to end. It cannot pick a named user for Restore and start the run. It cannot wait for a named message box or for the folder picker and answer it with a chosen button. It cannot read or dismiss the backup information dialog. Without these, an end-to-end restore on the Wine desktop cannot be scripted and checked. The desktop argument's position also has to be consistent across commands.

Today the probe takes COMMAND DESKTOP, and any extra argument comes after the desktop. Only `tab` uses one, reading argv[3] when argc > 3. `PickFirstUser` always selects list index 0 and then prints the Store Root and whether OK is enabled. The `backup` branch presses OK inline and waits until the button goes disabled, which is how it knows the run has begun. A restore needs more than that. It has to pick a particular user by name. It has to answer a sequence of standard dialogs (message boxes and the folder picker), each of which can only be identified by its title. It also has to read the backup information dialog, a vorn-specific window, and dismiss it.

Commands now take operands of different kinds and counts, so I am moving the desktop name to the end: COMMAND [ARGUMENTS] DESKTOP. Each command gets a fixed operand count: two for `answer`, one for `restore-to`, `exinfo` and `tab`, and zero for everything else. I then require argc to equal exactly 3 plus that count, and open argv[2 + operands] as the desktop. This is stricter than the old `argc < 3` check, so a wrong number of arguments now returns 2 instead of being partly ignored. `tab` now reads its number from argv[2], and whatever scripts call it need updating to the new order. The header comment needs updating too.

I am generalising `PickFirstUser` into `PickUser(main, mode, index)`, which returns whether OK became enabled. `PickFirstUser` then just prints from that result. The OK press moves into `StartRun`, which both `backup` and the new `restore-to` share. `restore-to` finds the user with LB_FINDSTRINGEXACT and fails if the name is missing or OK never becomes enabled. Index comes back as -1 for a missing user, so the `index < 0` check covers that case. I am posting the clicks rather than using BM_CLICK for the same reason as before: the result must not depend on which window is active.

For `answer`, I find the dialog with FindWindowW on class #32770 and the title, requiring it to be visible. I print every non-empty Static child, which covers both a message box's text and the picker's prompt. Then I post the button's BN_CLICKED and wait for the dialog to disappear. `none` only waits and prints. Button names map to IDOK, IDCANCEL and IDYES; anything else falls through to IDNO, so a typo silently means "no", which is acceptable for a test tool.

For `exinfo`, I find the dialog by its new class, and for that the shared ids need the class name and the control ids for the detail button, label 3 and the first of eight fields. I print the window size, the eight fields and label 3. Pressing `detail` returns right away, because it probably leaves the dialog open, while OK waits for the dialog to close. A restore unpacks the mail store between questions, so the wait per step is 30 seconds instead of the default 5.

The things to pin down are the exit codes: 0 on success, 1 when a dialog never appears or never closes, and 2 on a bad argument count. A scripted Wine run should exercise all of it: restore-to a user, answer the folder picker with ok, answer the Restore confirmation, check the exinfo dump, and confirm that `tab N DESKTOP` still works in the new order.